The Programmwerte struct has become a catch-all for program-wide values. Some of these are really table state, such as the explanation mode, the quit request and the game comment. Others are fixed constants, such as the title and version. Tests reach them through t.Prog and can even overwrite the window title with "Testtisch". The program state should be split so each value lives where it belongs. The title should become a fixed program text that tests cannot reassign, and the tests should follow.

Right now the explanation mode is read through Tisch::Erklaerungsmodus, which checks Prog.Programmmodus == 1. The quit flag lives at Prog.BeendenAngefordert, and the window and message boxes take their caption from Prog.Programmtitel. These fields sit in Programmwerte next to values that either never change (title, version text and number, line break strings) or appear to be leftovers. So whoever holds a Tisch can rewrite the title, and the solo and normal lead tests do exactly that to get "Testtisch" as the first caption entry.

I'll move Programmmodus, BeendenAngefordert and Spielkommentar onto Tisch itself, keeping the defaults of 3 and 0, with comments describing what -1 and 1 mean. The title becomes a constant in a program text header, which the Qt side includes for its boxes and registry name. I considered keeping a mutable title on Tisch for tests, but the title is not game state. Pinning tests to the real name is honest, since the caption reset then checks the same string the player sees.

I also need to update every reader: the program loop's quit checks, the time source pointer, the menu toggle for message boxes, and the window fixture that used to set the title. The remaining fields in Programmwerte that I'm dropping probably still need a search for stray users. In the tests, Programmmodus is now set directly on the table, and the caption expectation starts with "Velor Dozorudizo" followed by the reason text. The list-order and last-trick tests only need the field path to change.